Editing a rule's attribute list in the current-rule panel treats names inconsistently. With short codes showing, typing a description such as "user" stores the literal word instead of the code "u". Adding "permissions" when "p" is already there adds a second copy of the same attribute. The alias editor goes further and lets the same term be added twice. A term should be accepted by its code or its description in either display mode, and stored once as its code. Both editors should refuse duplicates in the same way, so the configuration file stays clean.

Today AfickCurrentRule keeps its terms as a plain QStringList next to m_aliasNames and m_showFullNames. addAttribute converts the typed text with toStoredName, which calls toStoredTerm with the current m_showFullNames flag. In codes mode that conversion leaves text as given, so "user" is stored as "user". The duplicate check then runs on that converted string, so "permissions" is not recognised as the "p" already in the list. AfickAliasEditor calls toStoredTerm with true, so it always accepts descriptions. But it appends without any check, which is why "p u p" can occur, and a single remove drops every copy. The two editors hold the same kind of term list and still disagree on both points.

The fix belongs in one place, not in two call sites. I want a small value type, AfickAttributeTerms, that owns the terms, the alias names and the full-names switch. It would offer shown(), unused(), add() (returning whether anything changed), remove() and terms(). AfickCurrentRule then keeps one of these in place of its three members, and the header comment points to it for the minus-sign convention. AfickAliasEditor builds one from its current record through a currentTerms() helper. Its unused list passes the current alias as an extra exclusion, because an alias is no member of itself. Patching toStoredName alone would fix the current rule but leave the alias editor's duplicates, and the two would drift apart again.

Edge cases. A description must resolve to its code in either mode, so "user" becomes "u" even with codes showing. A typed code still works in full-names mode. Minus terms, either "−md5 checksum" or "−md5", store as "-md5". Alias names pass through unchanged. A name in the file that is neither alias nor code, like "inode", must be shown as it is and be removable by that same text. Otherwise a hand-edited file leaves a term the user cannot delete. The signal behaviour should stay as it is now. An add that changes nothing emits nothing. A remove always announces, even for an absent term. For the alias editor, a refused add now returns before emitting attributesChanged.

The current-rule test needs a richer starting rule so duplicates by description can be exercised. I'll start it at "R p". Then "permissions" in codes mode is no change and emits no signal. "user" in codes mode stores "u". Removing "permissions" with full names on leaves "R". The remove-absent case needs a term that really is absent, such as "s". The other expected lists just gain the "p". The fullNames test gets an "inode" term that is shown unchanged, round-trips through rule(), and is removed by its shown name before the existing assertions.

The alias editor's duplicate test flips meaning. Starting from "p u", adding "p" and then "user" must leave "p u" and emit nothing. Removing an absent term still emits once. I should probably also check that the tree model, which writes the rule back on attributesChanged, does not rely on a signal after a refused add.